Every prefix walk over the main dictionary clears and refills its whole visited-node bit set, and it recomputes the table of largest acceptable distances per word length. Yet a walk below a short prefix touches only a small part of the set. Per-walk setup should cost in proportion to the work the walk actually does, so that suggestion lookups stay fast.

WalkPrefix currently calls FVisited.assign on every walk, sized to the node count and capped at 1u << 23 bits, so about 1 MB at worst. A walk below a two-letter prefix sets bits in only a few hundred of the shipped dictionary's 4,447 words. PrepareFastWalk rebuilds FMaxDistance on every call, but the table depends only on whether FOriginalMapLength is 2. I plan to record each word index the moment its first bit is set, in EnumerateFrom and EnumerateFast, and zero only those words before the next walk. A full assign still runs when the size changes.

A cheaper clear alone would be simpler but still costs a pass over every word. The table gets a cached key, with -1 meaning not yet built. CodeFileImage reassigns and then clears FVisited, so FTouched must be cleared at both points too. Tests should pin two walks in a row giving the same results as fresh walks, and a switch between short and long codes.